In the course map viewer's segment strip, the bands that show the cut segments go out of step once the view is zoomed and more laps are compared. If I zoom in and then add other laps to the comparison, the graphs take the new, longer laps into account, but the segment bands keep the spans they had before. They then no longer cover the full view. The bands should always use the current full time and distance spans of the marked laps, even while zoomed. The zoom itself should stay as it is. The bands should also keep being painted in the segments' own colours.

When segments are cut, saved and accepted with OK, the viewer's strip switches to segment mode. Its left segment pane gets the segment count, and it is probably handed a time span and a distance span that scale the bands. Posting UM_REDRAW_LAP_GRAPH after toggling overlay laps recomputes the laps being compared, and the longest marked lap can grow. My guess is that the refresh path only updates the pane's spans when the view is not zoomed. Or, when zoomed, it reuses the spans captured at zoom time, so the pane keeps a stale TimeSpan and DistanceSpan. I still need to read the handler to confirm which of these it is.

I don't want to push the zoomed window's spans into the pane. The bands describe the whole lap, so the pane's spans should be the full ones. These come from FindLongestMarkedLap over the core's marked laps, with index 1 for time and 0 for distance. On every lap-graph redraw, whether zoomed or not, I'll recompute these and give them to the left segment pane. The zoom stays untouched. The redraw must not drop the viewer out of its zoom, and the segment pane should not start following the zoom window. The pane has to repaint after its spans change, so the bands are redrawn.

The test extends the existing viewer test. First it checks a pixel near the pane's corner against the first segment's colour, which confirms the bands really paint. Then it zooms to half of FullSpan via UM_ZOOM_CONTROL and records the pane's TimeSpan. Next it toggles laps 0 and 2 as overlays and posts UM_REDRAW_LAP_GRAPH to the frame. The test asserts that the view is still zoomed. It guards that the old TimeSpan differs from the new longest marked time, otherwise the check would prove nothing. Finally it expects TimeSpan and DistanceSpan to equal the longest marked lap's time and distance.